Base64 handling is duplicated. The kubeconfig code carries its own OpenSSL-based encode and decode, and the JSON encoder keeps a separate hand-written encoder. Test helpers reach into the kube namespace just to build kubeconfigs. One shared base64 implementation should serve every caller, with kubeconfig decoding behaving as it does today.

This file is a test helper. Its Kubeconfig builder embeds the CA PEM as certificate-authority-data by calling the kube-namespace Base64Encode that kubeconfig.h declares. Because that pair is being moved to a shared codec library, the unqualified call inside kube::testing will no longer resolve. The same is true of the client test's Indent helper and the exec plugin's cluster info. The builder also still depends on kubeconfig.h for other things, so the fix here is small: include codec/base64.h and call codec::Base64Encode.

The old decoder silently stripped spaces, tabs and line breaks. Blanks in folded YAML scalars still need to work, so the kubeconfig Data reader has to erase spaces and tabs itself before it decodes. The exec plugin used a private Trim, and that logic moves to a shared TrimSpace in kube. A test should confirm that the generated kubeconfig still loads and that its CA round-trips byte for byte.